The labelling boards can only be completed with a mouse. The name labels take no keyboard focus and do nothing when keys are pressed, so someone who cannot use a pointer cannot place them. They also cannot reach Check Score with a finished board. A keyboard user should be able to Tab to a label and pick it up. They should be able to carry it from box to box, put it down and have it marked exactly as a pointer drop would be, or put it back where it was picked up. The label with focus should be visibly marked.

Today DragLabel is a plain QWidget that paints yellow bold text on black and reports only two things: pointer moves with the buttons held, and the release of a button pressed on it. BoardScreen moves the label in Label2_MouseMove and runs the drop test in Label2_MouseUp. Nothing sets a focus policy, so Tab skips the labels and keys never reach them. A keyboard user therefore has no way to place a label.

I'll give the label StrongFocus and a focus ring in its text colour, drawn only while it has the focus. Its keyPressEvent will emit a keyed signal and fall back to QWidget only if the screen leaves the event unaccepted, so Tab and other keys keep working. Free movement by arrow keys would be tedious and imprecise. Instead the screen keeps boxOrder_, the target boxes sorted by top and then left, and the arrows step through that list, wrapping at both ends. Putting a label down calls Label2_MouseUp, so marking, sounds and the showing of Check Score all stay the same as for a pointer drop.

Several edge cases need care. carriedTo_ of -1 means the label is still where it was picked up, and pickedUp_ records that place so Escape can restore it. Picking up a second label first drops the one already carried. Keys pressed on a label that is not carried, other than Enter and Space, must stay unaccepted. The carried label has to be raised so it sits above the others.

A test should carry a label onto the first box in reading order and check that Escape restores it. It should then place all seven labels by keyboard, expecting seven thuds and 7 out of 7 on the results. The display test's Tab loop also needs to allow for the now longer focus chain.